The power-cut tests for index starting states never start from an index made by the release that did not record a character reading. When an update runs on such an index, it is the first writer and records the reading in its own commit. That commit is never cut short mid-way. CI should cover that start by default, once both halves are filled, because otherwise a mixed half-recorded index could go unnoticed.

StartsToRun builds the start grid from three layouts (Plain, Blocks, StopWords) crossed with five fills. By default it runs every Plain fill, only Modelled for Blocks and only OneHalf for StopWords. POWER_CUT_GRID=1 runs every combination. The shared crash header is gaining a fourth layout, Unrecorded. It is kTemplate with the CharacterReading key and the key-file readings stripped after filling, so the update under test becomes the index's first writer.

I extend the layout loop to include Unrecorded. I pick BothHalves as its default CI point because that matches the new ApiReadingRecordCrash suite, where there is real content whose reading has to be inferred and then recorded. With the grid enabled, the other fills under Unrecorded run too; that probably works as long as unrecord copes with an index that has only been created or emptied, which still needs a look. The class comment above ApiPowerCutStart also has to list this new default start, because it describes what CI runs. The test's expectation stays the same: after each cut, the index must be either the old state (unrecorded) or the new one (recorded). A reading record must never appear alongside key files that disagree with it.